Validating large files is slow because every value in the name, certificate ID and EPA number columns goes through the full general reading, even though nearly all of them already have the plain, expected form. I want those common values decided quickly, so that checking big files takes noticeably less time. Every verdict must stay exactly as it is today: the same values pass, the same values fail with the same error, and anything written back is unchanged. Only the speed may differ.

Today `name` rejects an empty value and then runs `isNumeric` over the whole value for every name. `certId` always drops blanks and dashes and upper-cases while counting letters and digits. `epa` always scans for runs of "-", blank and "/" before it reaches `epaForm`. The typical value in each column already has the final form, so most of that work only confirms what a cheap check could establish.

For `name`, a value whose first character is a letter can't be a number, so it passes at once. I still need to confirm that `isNumeric` never accepts a value starting with a letter, such as an exponent or spelled-out form. For `certId` I only take the shortcut when `written` is null, because the general path may have to write back a normalised form. With exactly 8 characters, a first letter of A, B, C or T in either case, and seven digits that are probably not all zero (going by `zeros()`), the value passes. Anything else falls through to the full reading. For `epa` I add a single pass that recognises one to three digit groups joined by single dashes, with no empty groups and no leading or trailing dash. It gives the verdict directly: a lone group passes at 10–11 or 15–17 digits, otherwise the groups must be at most 6, 5 and 6 long. Any other shape returns false, and the existing normalisation decides as before.

The risk is that these shortcuts disagree with the general rules. I have to check those bounds against `epaForm` and the longer-form rules, and confirm that the general path writes nothing for these already-plain EPA values, since this shortcut runs even when `written` is set. Tests should compare the fast and general verdicts on boundary lengths (9, 10, 11, 12, 14, 15, 17, 18 digits), lowercase certificate letters, an all-zero certificate number, and doubled or trailing dashes.